The edit-distance helper that backs option suggestions, `editDistance`, is private to its source file today, so no other code or test can call it. I want it usable from elsewhere, for example to test the distance measure directly or to reuse it for other "did you mean" hints, without copying it. The other helpers should stay private, and `suggestOptions` should keep behaving exactly as now.

Right now `normalised`, `editDistance` and `isWholePart` all sit inside one anonymous namespace. That gives each of them internal linkage, so only `suggestOptions` in this file can reach them. I could close the namespace after `normalised` and so expose both helpers. But `isWholePart` is a narrow check tied to how suggestions are matched, with its minimum-length and part-count rules, and I see no reason to make it public. So I reorder instead. `isWholePart` moves up beside `normalised`, the namespace closes after it, and `editDistance` follows outside the namespace. I leave its body as it is. Because `suggestOptions` is defined after all three, it can still see every helper.

Giving `editDistance` external linkage also means it needs a declaration in the matching header. Its comment, which says a letter added, dropped, changed or two neighbours swapped each count as an edit, probably belongs with that declaration now. I also need to check that no other translation unit already defines a free `editDistance` with the same signature, since that would now clash at link time. A test should call `editDistance` directly. It should pin that two empty strings give zero, that an empty string against "abc" gives its length, and that single insertions, deletions and substitutions each cost one. It should also check whether a swapped pair of neighbours costs one, as the comment claims. Existing `suggestOptions` tests should pass unchanged.